A config document with extremely deep nesting of arrays or tables can drive the TOML parser into trouble instead of giving a clean, reportable error. parse_toml should refuse such documents up front, returning a ConfigError as it does for syntax errors, so callers never face a crash or an exception.

parse_toml promises that nothing is thrown: syntax failures come back as a ConfigError carrying position and description. That promise does not cover a document nested deeper than the parser can handle safely. toml++ parses recursively, and a pathological input of many nested brackets or inline tables can probably exhaust the stack or hit an internal limit before any error value exists. I would rather put a depth check in front of the parser than rely on toml++ to cope, because its own behaviour at that depth is not something the declaration can promise.

The pre-check has to track nesting while skipping brackets and braces that sit inside strings, comments and dotted keys, or it will refuse valid documents. It should report the offending position the same way a syntax error does. The header only needs its comment to state the refusal, plus moving the toml++ include ahead of the standard headers. Tests should cover nesting just at the limit being accepted, one level past it being refused with a ConfigError, and brackets inside strings not counting toward depth.